The advanced partition scan finds NTFS, FAT, exFAT and HFS+ volumes by their boot sectors, but it never reports ext2/3/4 volumes, so a lost Linux partition on a damaged disk stays invisible. Scan results also carry no sector count, so what consumes a found volume knows where it starts but not how far it reaches. A scan should also always cover the whole device, whatever volume the source was last opened on. The scan should report ext volumes with the right start and size. With skipping on, it should resume right after each found volume.

Today the `identify` lambda in `Partition::scanForVolumes` returns early unless the sector's first byte is 0xEB or 'H', and then tests only for NTFS, FAT, exFAT and HFS+. An ext volume has no such boot sector. Its mark is the primary superblock at byte 1024 of the volume, which is the volume's third 512-byte sector. So the ext test has to come before that early return. It fires when the superblock magic sits at `kExtMagicOffset - 1024` within the sector being examined, and then the volume starts 1024 bytes earlier. I require `position >= 1024` so the start sector cannot go negative, and I compute it as `(position - 1024) / kSector`.

A two-byte magic turns up by chance far too often across a whole device. So I also require `boot_sector::isPlausibleExtSuperblock`, which checks the block-size log, a nonzero block count, blocks and inodes per group, the first-data-block rule, and a zero field at 0x5A. Only then do I take the size from `extVolumeBytes`, which also honours the 64-bit block count. A result under 1 MiB is dropped, because it would print as "0 MB" and is almost surely noise.

Skipping is the subtle part. For boot-sector finds the found sector is the volume's first, and `i += lengthSectors` followed by the loop's own step is the existing behaviour, which I keep. For ext the find is two sectors into the volume. So I record `leadSectors = 2` in `SectorFind` and subtract `leadSectors + 1` from the jump. Then, after the step, the next sector examined is the one right after the volume's end. I clamp the subtraction against `lengthSectors` so a tiny length cannot underflow, and I keep the existing cap at `max / 1024`. The `fatFamily` block-boundary handling is untouched, and an ext find does not set `fatFamily`.

Every delivered scan record now gets `sectorCount`, clamped to the int64 maximum. The walks in the partition-table code get the same field, so consumers see one meaning from both paths. The scan also starts with `source.setVolume(0, -1)`. A previous volume selection on the source would otherwise shift every read, and the scan is meant to cover the raw device. `readPartitionTable` makes the same reset.

A test should build an image with an ext4 volume at a known non-zero sector. The scan should report "extX" there, with the right MB text and `sectorCount`. With skipping on, a FAT or NTFS volume placed directly after it must still be found, which shows the resume point is exact. The test should also check that a stray magic with implausible fields, a superblock less than 1024 bytes into the device, and a volume under 1 MiB yield nothing. A 64-bit ext volume whose high block count is set should report its full size.